Some data sets are refused object by object even though the data themselves are fine. The cause is the rescaling into the twin's units: it picks one power-of-two shift from the overall magnitude of the values, and that shift can push a small or large object variance into subnormal or overflowing range. The refusal then blames an object for a problem the rescaling created. The initial variance per object can also overflow when values are squared, or lose its precision to a large offset. Every variance that is a normal double in the data's units should stay normal in the twin's units and be computed soundly. Data near order one should give exactly the same initial models as today.

Today SSMData_rescale takes the scale exponent e from SSMData_scale_exp. If e lies outside [SCALE_EXP_MIN, SCALE_EXP_MAX], it shifts every value by 2^-(e - SCALE_EXP_TWIN). Otherwise it leaves the data alone. The shift never looks at the objects' variances. Later, check_object_variances computes each object's variance with SSM_init_variance and refuses any object whose variance is not a positive normal double in the twin's units or, through SSMData_shown_variance, in the data's units. With widely spread variances, a shift chosen from the overall magnitude can leave an object's variance normal in data units but subnormal or infinite in twin units. The refusal then names the wrong cause.

The variance moves by 2^-2s, so for a variance r in [2^(x-1), 2^x) the shift must satisfy x - 1024 <= 2s <= x + 1021. I intersect these ranges over all objects whose variance is positive and normal. I use floor and ceiling halves that work for negative numbers, because C++ division truncates toward zero. If the usual shift already lies inside the range, I keep it. That covers s = 0 whenever every variance is itself normal, so in-band data are untouched. Otherwise I move the shift to the middle of the range, so the largest and smallest variances keep equal room from the ends of the doubles. The squares and products in the estimation need that room. I do not clamp to the nearer end, because that would leave one side at the edge. There is only one scale_exp, so a per-object shift is not an option.

For the range I need a reliable per-object variance, so I add SSMData_object_variance here and let check_object_variances use it, which keeps both places consistent. The function keeps the one-pass value sum2/N - mean^2 where it is sound: the sum of squares and the result are positive normals, and mean^2 <= 2^26 times the variance. At most 26 of 53 bits are then lost, and initial models of ordinary data do not change. Outside those conditions it uses two passes. First it scales by 2^-E, with 2^E above the largest magnitude, so the squares cannot overflow. Then it sums the squared deviations with the sum of the deviations as a correction for the mean's rounding, and scales back by 2^2E.

There are several edge cases. A constant row returns exactly 0, and a non-finite value returns NaN. Both drop out of the range and stay for the modes to refuse. If no object has a usable variance, the range stays [INT_MIN, INT_MAX] and any shift is accepted. The midpoint arithmetic is never reached then, which matters because hi - lo would overflow. The variances that enter are normal doubles, so they cannot span more binades than the doubles allow: s = 0 lies in every object's range, and lo never exceeds hi. The early return becomes "s == 0", which also covers a midpoint that happens to be 0. The include of util.h is probably no longer needed here, but that needs a check.

The header comment for SSMData_rescale must describe the moved shift and the excluded objects. The new declaration goes next to it. The comment on refuse_object should say that a refusal now names the object that causes it. I still need to check whether SSM_init_variance has other callers and whether they should switch.

Tests should pin down the following. Data inside the band keep scale_exp 0 and get bit-identical variances. Data of large magnitude whose objects' variances span many binades are no longer refused after rescaling, and the chosen shift lies in the computed range. Rows with a huge offset and small spread give an accurate variance. Values near the overflow limit give a finite variance. A constant row gives exactly 0, and a row with a non-finite value gives NaN.